In the EditSurvey test that keeps the shown survey date chosen while removing and moving questions, the double-click on the question grid cell at row 1, column 2 should behave like a real user's double-click: a first click and a double-click at one spot. Today the two halves are produced separately, so they may not land together.

Right now the test calls the clickCell helper on grdParamAndQuest for row 1, column 2. It then sends a separate QTest::mouseDClick to the centre of that cell's visualRect, which it looks up again after the click. The point the helper clicks may not be the same as that centre, and the grid's state after the helper runs may differ from what a user's first click leaves. So the double-click probably does not read as the second half of one gesture. What the test really checks is that the stored list for Ann on d1 becomes "Quality/Finish" then "Delivery/Notes", and that depends on the double-click being seen as a double-click on that cell.

I'll keep the grid in a local FlexGrid pointer and work out the cell centre once. I'll send a plain mouseClick and then mouseDClick on the viewport at that same point, the way a user's gesture arrives. The assertions and the later setRow(1) step stay as they are. The header changes that swap forward declarations of ChoiceList for includes are separate and don't affect this test.